The communication log is a single global record, so traffic from port probes and from the active link all mixes together with no indication of which port each entry crossed. The log should instead be kept per port. A probe's exchange should be labelled with its path and should be able to join the link's log whole. Separately, the probe's test for "this byte is not an answer" duplicates the link's own rule and should follow it.

PortProbe currently writes its identify frame and every received byte into CommLog::instance(), the one process-wide log. It also decides for itself that KeyResetByte and SyncByte are never an answer. With CommLog no longer a singleton, each log carries a port name, and its appended signal reports the port each entry crossed. So the probe should own a CommLog built from its path and append to that. The link can then take the probe's entries over with appendStream, each entry still naming the probe's port. This is better than passing the link's log into the probe: a probe that loses the scan would otherwise leave stray entries in the link's record. A log of its own can simply be dropped. I still need to check that DeviceLink pulls the stream in when it adopts the port.

For the filter, I'll call classifyReceived(byte, true) and skip anything that is not ReceivedByte::Data. The second argument presumably says that a one-byte data answer is awaited. The link and the probe then agree on which bytes are noise, and I no longer keep a second copy of that list. The existing CommLog tests depended on the singleton, so they now build their own logs. A test should pin down that a streamed-in probe log keeps its port on every entry. It should also pin down that nothing is appended while the link's log is disabled.